The popup menus opened through the dialog opener are plain Qt menus. They ignore the requested icon column width, cannot be given a fixed item size, and do not show item icons, so they look out of place next to the rest of the skinned UI. The tool menu should use the application's own menu look, with a caller-chosen item size. When no size is given, items should be sized by their text. Callers should still get back the chosen command, or 0 when nothing is picked.

Today TrackMenu builds a QMenu parented to the owner. It adds one QAction per item and stores the command in the action's data. It runs exec at the screen point and returns the data of the chosen action, or 0. The icon_width parameter is explicitly discarded, and item.icon is never used, so the menu cannot match the skinned look. Since the tray is also moving off the Qt classes onto the kit's own tray, I'll build TrackMenu on the kit's CQoMenu as well. I'll create the popup, set the icon area width, append each item enabled with its icon, track it with no target window, and read back GetChosenCommand. Returning the choice rather than posting it keeps the existing contract, and owner is then unused. If CreatePopup fails, I return 0, the same as "no choice".

For sizing I'm adding a QSize item_size that defaults to an invalid QSize(). Only a valid size is passed to SetItemSize, so existing callers keep text-based sizing. The header needs QSize, and the tool menu in CQuorelDlg passes QSize(120, 28). The RecordingOpener test double has to take the extra parameter in its override, or it stops overriding. Tests should confirm the recorded command list per menu is unchanged. Tray commands, which now come in as posted command events, need their own check too.